Plug-ins that make their own HTTP connections ignore the proxy settings the user chose in the lookup settings. Only the host's own downloads honour them. Behind a proxy, such a plug-in either fails or goes out by a different route than the host. Plug-ins need a host export they can ask, for a given URL, how that connection should go: direct, via the environment's proxy variables, or through an explicit proxy with its bypass list and credentials. The answer must match what the host itself does for the same URL, so every connection leaves the machine the same way.

Right now `OpenUrl` makes the proxy decision inline while it sets up libcurl. When `p.proxy` is off, it leaves `CURLOPT_PROXY` unset so libcurl reads the environment. When the address is blank, it sets `CURLOPT_PROXY` to an empty string to force a direct connection. Otherwise it passes `explicitProxy(p)` and, when the port field is empty, adds `CURLOPT_PROXYPORT` 80. It builds a no-proxy list from `localBypassList(url)` when `p.local` is set. When a user is given, it sends a Basic `Proxy-Authorization` header as a separate proxy header. None of that is reachable from outside `OpenUrl`, so a plug-in has nothing to ask.

I'll pull the decision into `proxyRouteFor(url, settings)`, which returns a `ProxyRoute` with a mode (Direct, Environment or Explicit), the proxy string, the no-proxy list and the authorization value. `OpenUrl` then only translates the route into curl options. The new `ProxyForUrlFunc` export copies the same route into the plug-in's `KorvelProxyInfo`. One function feeding both callers is the point: if I gave plug-ins a description of the settings instead, each plug-in would have to repeat the host's rules and could drift from them.

Because a plug-in gets only strings, the default port can't stay a separate libcurl option. `explicitProxy` should put ":80" into the string itself when the port field is blank and the address doesn't already end in a colon, digits and an optional slash. That way "host:port" is complete, and `CURLOPT_PROXYPORT` goes away from `OpenUrl`. The authorization also has to travel without its header name, as "Basic …". `OpenUrl` prefixes "Proxy-Authorization: " when it builds the header, keeping the separate-header setup so the credentials go only to the proxy.

Local bypass also needs a direct answer up front, not just a curl no-proxy list. A plug-in may not use libcurl's no-proxy syntax at all. So when `p.local` is set and the URL's host is local, the route is Direct. I'll treat a host as local when it is "localhost", "::1", starts with "127.", or is a single label with no dots and no colons. An empty or unparsable host counts as not local. The no-proxy list is still filled for the explicit case, because redirects can lead to local hosts.

On the C side, the export checks `info->size` against `sizeof(KorvelProxyInfo)`. It returns false and leaves `info` alone when the pointer is null or the size is too small. Copies into the fixed buffers truncate and always terminate. The export name table and count grow by one, and `linkPluginExports` must reference the new function. I still need to confirm that `activeProxySettings()` gives the settings `OpenUrl`'s session uses, so the two answers can't differ.

Tests should pin down `proxyRouteFor` itself:
- With proxy off, the route is Environment with empty fields.
- With a blank address, it is Direct.
- With local bypass on, a localhost, 127.x, ::1 or dotless-host URL gets Direct, while a dotted remote host gets Explicit.
- Without a port, the proxy string gains ":80"; with a port field, or an address already ending in a port, nothing is appended.
- The no-proxy list is empty when local bypass is off.
- Authorization is empty without a user, and otherwise equals "Basic " plus the base64 of "user:password".

A test of the export should check the size guard and truncation at the buffer limits.